Long options currently have to be typed in full: "--al" is rejected as unrecognized, though people used to getopt_long expect a unique abbreviation to work. Any long option should accept a unique prefix, with an exact name winning over longer names. Errors should say plainly whether the name is unknown or ambiguous, and argument errors should name the full option rather than the abbreviation typed.

Today findLongOption accepts only an exact name, and parseLongOption reports "unrecognized option '--name'" for anything else. I want getopt_long's behaviour: while scanning kLongOptions, an exact match returns at once, a prefix match is remembered, and a second prefix match marks the name as ambiguous. The function then has to tell "no match" apart from "several matches". I'll report that through an out-flag, so the caller can print "is ambiguous" or "is not known". An empty name matches nothing. Once an abbreviation is resolved, the "doesn't allow an argument" and "requires an argument" messages should use the full option name, not the user's prefix. Help still works because it is checked by option code, so "--h" reaches it.

The existing test expecting "unrecognized option" needs the new wording. New cases should pin "--al" selecting all boards and "--se" giving serial. They should check that "--s" is ambiguous and that "--ski=1" names --skip-unchanged in its error. They should also cover "--alll" as not known and "--h" as Help.